Replacing the geometry snapshot is tested for part-way write failures, a paused run racing another, links to files or devices, and an unwritable older snapshot. Several cases have no test. A run killed by a signal mid-write must leave the older snapshot and no staged file, whether or not the file system makes unnamed files. A report that cannot be written must not cost the older snapshot. A name that links to standard output must be refused with a clear line. A snapshot that may be written but not renamed over, because of a bind mount or a sticky folder, must be written in place, keeping its owner and mode.

Today `start_program` forks the program with its output redirected and a file size limit baked into its signature, applied through `setrlimit` and with SIGXFSZ ignored. The paused-run test finds the staged file by building its name, a dot, the snapshot name, the pid and "-0", and polling its size. That ties the test to one naming scheme. A staged file may instead be made without a name, and then it only shows up among the process's open descriptors as "<dir>/#<inode> (deleted)". So the wait has to look at what the process holds, not at a name in the folder.

I turn the limit argument into a general `prepare` callback that the child runs before `execl`. The size limit becomes one such callback, `file_size_limit`. The new tests need other setup: refusing unnamed files, or unsharing the mount namespace, bind-mounting, and dropping to another uid and gid. A callback covers all of these without growing the parameter list. The polling moves into `staged_bytes_written`, built on a support helper, `staged_file_size`. That helper reads /proc/<pid>/fd and accepts links under the folder whose name starts with '.' or '#'. `staged_bytes_written` returns false when the run ends first, so the retry loops stay simple.

For signals, I parametrise over both kinds of staged file. In the "Hidden" case the child first calls `refuse_unnamed_files(EOPNOTSUPP)` and exits 125 if that cannot be set up. The run is stopped once bytes reach the staged file, sent SIGTERM, then continued. I expect status 128 + SIGTERM, the older snapshot unchanged, and only the usual run files in the folder. A run that finishes before it can be paused is reaped and tried again, up to five times, and I assert that at least one attempt paused.

For the report, I set IO_GEOMETRY_FLAG to 0 and send standard output to /dev/full. The run should abort with SIGABRT, with " Unit:  6" in the error report. The older snapshot must survive and no staged file may remain. For the link to /dev/stdout, I redirect output to report.txt and compare it with a reference run's output, so I know the report was not corrupted by snapshot bytes. I expect exit 1, an error that starts with the "it leads to standard output, a file that the run holds" line, and an empty master_error. The fault test that points the snapshot at /dev/full also changes. Its report now follows a "write failed: ENOSPC (...)" line, so `expect_report` gains an optional `before` pattern.

The in-place case needs care. The older snapshot belongs to uid 65534 with mode 0666, and the run is uid 1000, so the file can be written but the run cannot recreate it with that owner. In the "Mounted" case a file is bind-mounted on the name inside a private mount namespace, so rename gives EBUSY. In the "Sticky" case the folder has the sticky bit, so rename gives EPERM. The older content is longer than the new snapshot, so the test also proves the file is cut to the new length. Owner and mode must stay as they were. The error must start with "rename failed: <reason>; the file is written in place", and master_error must stay empty. The run still succeeds with exit 0.

Other pieces still need a look. The child run helper gains an exit status field, and the header needs `<sys/types.h>` for `pid_t`. The program itself probably needs matching handling for signals, standard output links, and the in-place fallback. The mount and setuid steps need root, so the child exits 124 when setup fails, keeping that distinct from a program failure.